If the sort's run file is truncated on disk while its runs are being merged, the merge should not quietly hand back a short or partial stream of records as though the sort had finished normally. Truncated runs should surface to the caller as a read fault, and discarding the engine afterwards should still leave the scratch folder empty. That way a damaged sort can never be mistaken for a complete one.

The test file already covers a full disk during writing and a SortFile that cannot be created. It does not cover the read side, where runs on disk end sooner than the engine expects. When the merge reads SORTFIL.DAT through its buffers, a short read probably gets treated as the end of a run, or as end of data, so next() could return fewer records without any error. I want a truncated file to make next() return Next::kFault. The read path in the engine probably needs to check short reads against the run lengths it recorded and report a fault. That still needs a look in the implementation.

The test has to make the merge actually read the file while it delivers records, so it opens with SortLimits{65536, 64} and adds 6000 random records. It asserts more than one run was written and that merge_passes() is zero, so truncation hits the final merge directly. Then it halves the file with resize_file. It pins down three things: iteration stops with kFault, fewer than 6000 records come out, and after discard() the scratch folder is empty.